The widget builder reads each entry of the controls table through a local variable whose name doesn't match how the table is thought of. The helpers and the build loop all call the entry a "spec". Each one is really a row of a declarative table produced by table(controls). I want the naming brought in line with that, so the code reads as "walk the rows, build a widget per row". Nothing visible should change: every window must build exactly the same widgets, with the same geometry, colours, fonts and bindings.

Right now every helper in the anonymous namespace takes a `const ControlSpec& spec`: pixelRect, setColours, makeLabel, makeSlider and makeWidget. build() iterates `for (ControlSpec& spec : table(controls))`. The object is a plain record with kind, caption, flags, left/top/width/height, colours, slider values, items, tooltip, parent name and a bind callback. build() visits one after another in table order, resolving parents through a QHash of frames it has already created. So conceptually each one is a row of a table, and calling it a spec in the loop and helpers hides that. I'm renaming the local to `row` throughout this file.

I'm keeping the type name ControlSpec. Renaming the type would spread into whatever declares the table and into every caller of table(), and the mismatch that bothers me is only in how this file talks about the entries. The parameter and loop-variable names are purely local. The helpers live in an anonymous namespace, and build() keeps its signature, so nothing outside the file needs to change. I'd still grep the project for any `spec.` usage that expects these helpers to exist under other names, but I don't expect any.

It has to be a mechanical rename with no behavioural edits mixed in. That way the result can be checked by eye. Every condition has to survive exactly, including a few easy to slip on in a bulk replace. One is the Transparent test that also treats an Unset back colour as transparent. Another is the negated NoFrame check on text boxes. There is the `maxLength > 0` guard, and the VSlider/HSlider choice of orientation. The slider keeps using the min and max of topValue and bottomValue for its range and sets setLargerAtStart when topValue is greater. The build loop keeps its three geometry branches: labels with zero width are moved and fitted to their text, combos get the sizeHint height, and everything else gets the full rect. Disabled controls still lose focus.

I need to make sure `row` doesn't collide with anything in scope. These are free functions, not QAbstractItemView members, so there is no inherited `row()` to shadow. In build() the locals are `frames`, `parent`, `w`, `bold` and `r`, none of which clash. In makeWidget, the per-case locals (`frame`, `option`, `combo`, `edit`, `text`, `line`) are distinct too. The loop variable stays a non-const reference, because `row.bind(w)` is called on it and the table entries are mutable.

There's a subtle spot in pixelRect. It converts `row.left`, `row.top`, `row.width` and `row.height` through twipsToPixels, and the zero-width label check in build() reads `row.width` (twips) rather than `r.width()`. That distinction has to be kept, otherwise a label whose width rounds to zero pixels would behave differently.

For testing, the existing window-building tests should pass untouched, since the output is meant to be identical. If there is coverage that builds a form and inspects child widgets by object name, checking a label, a slider, a combo and a disabled control would pin this down. The combo should start with no selection, and a disabled control should be disabled with NoFocus. A clean compile with no new shadowing warnings is the other half of the check.